The release editor can fill File Size and MD5 Hash from a chosen file via the "..." buttons, but the SHA-256 field has to be typed by hand. Users want a matching button that computes SHA-256 from a file, with the same progress feedback the MD5 one shows.

Today TForm1 wires Button18Click to FillSizeCommand and Button19Click to FillMd5Command. Each runs inside Run, and the MD5 one builds a DigestProgress on the form and passes a callback that forwards (done, total) to progress.Update and returns its result, probably so the user can cancel. There is no handler for the SHA-256 field's button, so it does nothing. I will add Button58Click, declared in the header next to the other two, and mirror the MD5 handler with FillSha256Command. That command probably still needs writing or checking elsewhere. I am not folding both digests into one handler with a mode flag, because the existing pattern is one command per field and keeping it that way stays simple.

The button still has to be connected to Button58Click in the form setup. The comment above the handlers should name SHA-256 as well. A test should check that a cancel from the progress callback leaves the record unchanged, and that a known file gives the expected lowercase hex digest in the SHA-256 field.